The game report reads every save as if no treaties existed. After a game is loaded, treaties between empires are not yet registered where the snapshot looks for them, so the treaty count in an interval comparison always reads zero, even when a pledge between two empires is plainly in force. The report should count the treaties a save actually holds, and a test should guard this.

When a game loads, its treaties are probably not registered directly. They seem to be filed as jobs of the empires, which run on each empire's first step. `loadSnapshot` takes its snapshot right after loading, before any step has run, so `interval.treaties` comes out as zero for any save. I could make the snapshot walk each empire's `treaties` list itself. But that would copy whatever other bookkeeping those jobs do, and a load leaves more than treaties pending. I think it is cleaner to run each empire's jobs in `loadSnapshot` before `takeSnapshot()`. I set `activeEmpire` to each empire while its jobs run, in case they depend on it, and restore the previous value afterwards.

The existing compare test needs a real treaty. Between the two saves I build one with `createTreaty(red, blue)` and give it a `pledge` clause from `createClause`, asserting that the clause is non-null. I give it an ID and `TS_Accepted`, then push it onto both empires' `treaties` with an `addRef` for each, and release my own references. That needs the treaty headers. The test then expects `interval.treaties` to equal 1. One pledge shared by two parties must count once, not once per empire.